Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry points and, in several targets, an initialize function that silences stdout. Keeping these copies in step is tedious and error-prone. Each target should define only its per-input test, with the fuzzer wiring and setup kept in one place.

Today each target file ends with extern "C" LLVMFuzzerTestOneInput, which forwards to kdz::test_one_input. Most targets also define LLVMFuzzerInitialize, which forwards to a local kdz::initialize. In this file that initialize calls silence_stdout() and warms fuzz_catalog(). Another target does the same. Two targets only silence stdout, and two define no initialize at all. So the setup has already drifted between targets. I want to declare test_one_input once in the shared fuzz support header, next to silence_stdout. A single harness source, fuzz/harness.cpp, will then own both entry points and link with every target. This is better than a macro or template in the header because the C entry points are defined once and never copied.

Here I drop initialize and both extern "C" functions and keep test_one_input unchanged. The harness still needs to silence stdout for every target. Because the warm-up call to fuzz_catalog() goes away, the catalog will probably be built lazily on the first input. A check should confirm that each target links with the harness, exports exactly one LLVMFuzzerTestOneInput, and still produces no stdout noise. One target that did not include the support header needs it added, so it sees the declaration.